When a save or open fails on an I/O problem, the error users see says only "disk I/O error". A full disk cannot be told apart from a failing one. The message should carry the operating system's reason, such as "No space left on device", so users know what to fix.

Today RaiseEngineError builds its text from sqlite3_errmsg when there is a handle, or from sqlite3_errstr when there is none. Inline sqlite3_errmsg calls appear in SqliteConnection::Open, Run and Execute, and in the recordset's Step, Delete, Update and CurrentRow; only Open repeats the same expression. For SQLITE_IOERR or SQLITE_CANTOPEN that text is generic. The useful detail sits in sqlite3_system_errno, and nothing reads it. Rather than patch each site, I'll pull the text building into one helper, declared in the header (which then needs <string>), and have every site call it.

The helper checks the primary code from sqlite3_errcode(db) masked with 0xFF. It does not use rc, because extended IOERR codes share that primary. It appends strerror only when the errno is nonzero. With a null handle it falls back to sqlite3_errstr, as before. Each site must still read the text before the reset, finalize or close, because those clear the state. A test should force an open failure on a missing directory and check that the reason appears. It should also check that a constraint error has no suffix.